When a skin picture for one of the window's image buttons is missing, the button ends up zero pixels wide and high. It cannot be seen or clicked. Without its skin, the main window opens with close, minimize, menu and the other buttons all present in name only, so the user cannot even close it. A button whose picture is missing should keep a small, clickable size and still be recognisable. A plain push-button face showing the first letter of the button's name would do. A click should still work, and a release off the button should do nothing, as usual.

In Attach, CImgButton sets frameWidth_ to the picture's width divided by the frame count and frameHeight_ to the picture's height. When the picture fails to load, both are 0. The button is then placed and sized from those values, which leaves a window with an empty client rect. Draw only blits when stripBitmap_ is set, so nothing is painted either. The current test even expects FrameWidth and FrameHeight to be 0 for a missing strip.

My plan is to fall back to a fixed small square, kPlainSide, whenever the computed frame width or height is not positive. I pick a small square rather than trying to guess the picture's intended size because the layout offsets were chosen for the pictures. The right-anchored title buttons sit about 21 pixels apart, so a large plain button would overlap its neighbours. In Draw, when HasStrip() is false, I paint with DrawPlain. It uses DrawFrameControl with DFCS_BUTTONPUSH and adds pushed, hot or inactive for frames 2, 1 and 3. It then draws the first character of the window text, centred, in the button's font, using the gray-text colour when disabled. If the window text is empty, the text is skipped.

To give the buttons text at all, CMainDlg::CreateButton has to take a name. It sets that name as the window text, which also helps screen readers, and sets a font with WM_SETFONT. Each layout entry gains a name. Tests should pin down three things. First, a missing strip gives HasStrip false and a kPlainSide square that is still placed from the right edge with a negative x. Second, drawing the button paints the system button face colour. Third, a real mouse click on the plain close button closes the window, and a press released off a button does nothing.